When the first set comes from a pipe, a run that needs a second pass over it fails or falls back to holding the whole set in memory, even though the reader has already read the pipe whole. A second pass over a piped set should work, reading its records again from memory.

Today SetReader::Rewindable only asks the input whether it can seek. Rewind resets the ByteReader, seeks the input to bodyOffset, and builds a new reader. A pipe cannot seek, so PrintStreamedView gives up on it when a second pass is needed. Yet a stream that cannot tell its size is probably read whole by Remaining() before the first record. The bytes are already in the buffer, and going back needs no new read. So I am giving ByteReader two methods. Holds(consumed) is true when the end of the file has been reached and `consumed` lies between read_ - end_ and read_. MoveTo sets position_ back to that point. Rewind keeps its seek path for rewindable inputs. For a pipe it calls MoveTo if Holds, and Changed otherwise.

For this to hold, Refill must not drop or shift the buffer once endOfFile_ is set. It returns end_ > position_ at that point. A test should pipe a set, run the two-pass streamed view, and check that both passes see the same records.